Several window source files no longer follow the project's formatting style. Long statements run past the column limit, a few one-line member functions sit on a single line where the style wants braces on their own lines, and one file lists an include out of alphabetical order. This makes the code harder to read side by side, adds noise to later diffs, and probably makes a formatter check flag these files. The files should be brought back in line with the agreed formatting, with no change at all to what the windows do.

The room timetable window's source is out of step with the formatter the rest of the project seems to follow. Several statements run well past the column limit: the `comboBox` call that builds `cbbColumnWide` with its `timetableWidths` list, the two `setShortcuts` key sequences on `Redo1`, the column-fitting loop and the `chosenWidthChars` call in `actFormatGridExecute`, the `handHistory().Place` and `handHistory().Remove` calls, and the `Undo`/`Redo` ternary in `turnHistory`. `actUndoExecute` and `actRedoExecute` are also written as single-line bodies, which the style does not allow. None of this is a fault in behaviour. It is a style problem that gets in the way of reading and reviewing the code.

The cause is almost certainly that these lines were written or edited without running the formatter, so the tree drifted away from the configured style. The same drift appears in sibling windows. The remaining-task window has long loops and a long `std::clamp` width calculation, an `if` with an initializer that overruns, and `QHeaderView` included after `QScreen` instead of in alphabetical order. The version-change window has a long concatenated message, and the timetable choice window has a long `addItems` call. I will fix all of these together so the windows stay consistent.

I could hand-wrap only the worst offenders, but that just invites the next formatter run to undo my choices. The better route is to run the project's formatter over these files and take its output as it stands. That means wrapping after the `=` when the right-hand side will not fit, aligning continued arguments under the opening parenthesis, breaking the ternary so the `?` and `:` branches line up, and splitting a one-statement `for` body onto its own indented line without adding braces. I will not restructure anything, for example by pulling the long calls into local variables. That would be a real code change dressed up as formatting.

The edge cases are all about keeping meaning intact. Each split statement must keep the same tokens in the same order. The ternary in `turnHistory` must still choose `history.Undo` when `back` is true and `history.Redo` otherwise. The brace-less `for` loops must still govern only the `fitColumnWidth` call or the `columns +=` accumulation. The `if` with an initializer that finds `frmRoomCrc` must keep the `room && room->isVisible()` condition after the semicolon. Moving the `QHeaderView` include up is harmless, because it is only a reordering within the same block of includes. The wrapped strings containing Chinese text must stay byte-for-byte identical. A formatter may count their width oddly, but I will not touch their contents.

Nothing else in the program needs to change. No interface, signal, name or default moves. `cbbFontSize` still starts at "9", `cbbColumnWide` still starts at `kAutoWidth`, and the undo and redo shortcuts stay exactly the same. It is still worth a look at whether other files in the project have drifted the same way, and at whether the formatter configuration is picked up by the build or the editor setup, so this does not happen again.

Since behaviour does not change, there is no new unit test to write. The checks that matter are that the project builds cleanly and that the existing tests for these windows and the hand-placement history pass unchanged. Running the formatter again over these files should produce no further edits. If the project has a formatting check, it is the thing that pins this down, and it should pass on these files from now on.